When a run ends, the release of the mailer's freeze semaphores fails without a word. If another process holds one of them open, or one cannot be deleted, the mailer stays frozen and nobody is told. The release should delete them despite other processes' sharing claims. It should try all three. It should report any that remain, both in the log and on stderr, and that failure should set the run's end.

Right now releaseMailer loops over its own private kFreezeFiles array and calls deleteIfExists on each name. It returns nothing. A failure to remove one, such as a sharing claim held by a reader of the semaphore directory, is therefore not reported to the caller, and probably cuts short the attempts on the others. I'm moving the list of names into semaphores.h as a single inline constexpr kFreezeFiles. The semaphores source, its unit test and this integration test helper then all use the same names and cannot drift apart. Here I keep the local vector of strings, because the existing assertions want strings, but I build it from the shared array instead of retyping the literals.

releaseMailer will call removeEntry on semaphoreName for each file. It catches RunError per file and returns the errors of the files that remain. reportMailerStillFrozen logs "mailer still frozen: ..." and notes the run's end using the first error's number. The tests should cover several things. Files held open under DenyNone, DenyWrite and DenyReadWrite must still be deleted. A file that is already missing is not a failure. When a removal fails, the listed names and the exit code must be right, and the name of the last list read must stay out of the error line.